TapeDelay's mono path is slower than it needs to be. Every sample computes two sine calls for the wow and flutter modulation and then immediately runs the delay-line reads, the tone filter, the tanh saturation and the feedback write. This per-sample work sits on the hot path of a block-based plugin. It should run faster, and the output must stay bit-for-bit the same: identical modulation, delay times, feedback and dry/wet mix for any block length. Block sizes that are not a multiple of any internal grouping must work correctly, and state must carry across calls as it does now.

Right now processMono runs a single loop. Each iteration advances the wow and flutter phases, wrapping each back by 1 when it reaches 1. It turns the two sines into a modulation value and scales that into delaySamples. It then reads numTaps fractional taps, each weighted by 1/i. The first tap is the feedback source; if numTaps is below 1, one separate read at delaySamples is used instead. The feedback goes through the one-pole tone filter and tanh, is mixed with the dry input and written into the line. The wet sum is then blended with the dry signal.

The useful observation is that delaySamples depends only on the wow and flutter phases, their increments and depths, depth, and timeSamples. It never depends on the audio or on the line. So I can split the work into chunks of 32. For each chunk, a first loop advances the phases and fills a small stack array with delay times, keeping the sine calls together. A second loop does the line work from those stored values. This is the same split I'm using in StereoChorus, so the two effects stay consistent. I'm not vectorising the sines or approximating them, because the output has to stay identical. Each chunk evaluates the same expressions in the same order, just regrouped. The line loop is left strictly sequential because the feedback write at writeIndex affects later reads.

For edge cases, the last chunk's count comes from std::min(chunk, numSamples - start), so a block length that isn't a multiple of 32 is handled. A numSamples of zero or less skips the loop entirely. The wow and flutter phases keep advancing across chunk boundaries in exactly the order they did before, and they still carry over between calls. The same goes for toneState and writeIndex, which is saved back to writeIndexL afterwards. The numTaps below 1 fallback has to remain in the second loop. I'm adding an offset pointer x = samples + start so the inner loop can index from zero.

A test should compare the output against a copy of the old per-sample loop, bit for bit. It should cover block sizes below 32, exactly 32, just over it, and long odd lengths. It should use several tap counts, including zero, and nonzero wow and flutter depths. It should also run several successive calls, so that phase and state continuity across calls is checked too.